When a second copy of Trevalon Player starts from the same folder and cannot hand its files to the running copy, it shows a vague error. The message should name the folder and, where known, the other copy's process. It should say that this copy quits without writing anything, so that two copies never overwrite each other's settings and playlists. The message should also reach the log, not only a dialog.

Right now, when `claim()` reports `Role::Second` and `handOver` fails, main shows one fixed sentence in `Dialogs::error` and returns 1. It names neither the folder nor the other process. It reaches only a dialog, so a run without a visible GUI leaves no trace. The role now probably also comes from a folder lock file, which can stop a second copy even when there is no bus. So "does not answer" is now too narrow: the holder may simply be unreachable. SingleInstance gains `holder()`, which reads the PID from the lock. I can use that PID in the message. If it returns 0 or less, I leave the process part out rather than print a meaningless number.

I build the message once. It shows the folder with `QDir::toNativeSeparators` and appends " (process N)" only when there is a holder. I send the same text to `qCritical().noquote()` and to the dialog, so stderr and the dialog stay identical. Returning 1 stays as it is. A test should check that the folder is unchanged after the second copy exits. It should cover the first copy without a bus, the second copy without one, and neither copy having one.